The program and its tools only look for the "LibAV" folder and other resources beside the executable. When the program is installed with its files placed elsewhere, it cannot find its libraries or skin. It should find files that are installed with it as well as ones placed beside it.

This main locates its libraries with a local ProgramFolder helper. The helper reads /proc/self/exe and falls back to the current directory on error, and main sets the loader's library path to "LibAV" under that folder. Two other tools carry copies of the same helper. The Qt converter window uses applicationDirPath for both "LibAV" and the "默认.skn" skin. So every entry point only ever looks beside the binary, and an installed layout that keeps data files apart from the executable cannot work. Fixing each copy separately would leave four diverging lookups.

Instead I add a shared runtime header, program_files.h, with ProgramFilePath(name). It checks beside the program first and then the install location, so the lookup lives in one place. I delete this file's helper and call ProgramFilePath("LibAV"), and I update the other tools and the converter's skin and library loading the same way. Keeping the beside-the-program lookup matters for development builds. When neither place has the folder, the loader still has to fall back to the system libraries, as the diagnostic tool reports. A test should cover both locations, the preference for the folder beside the program, and a name that exists nowhere.